ChkMassa stores 1 both for a failed mass check and for a check that was asked but has no mass yet. Readers then have to look at the Null mass beside it to tell the two apart. Each state should have its own stored code, so that no structure wrongly reads as failing the mass check.

Today VerdettoChkMassa gives 0 when the check is not asked, 3 when it passes and 1 when it fails. It also gives 1 when the mass is not known. Under DLgs 311/06, DL192VerVTI leaves the mass flag not known when ChkMassa is 1 over a Null MassaNoInt, and Importa writes 1 as its "pending" code. Any reader that forgets the Null-mass check sees a failure. I am adding ChkMassaNonCalcolata = 5, an odd value so it keeps the "check asked" bit, and a LeggiStatoMassa reader. The reader treats unknown codes as not calculated rather than failed.

Old jobs need a release step, from 77 to 78, that rewrites stored 1s over a Null mass. That step rebuilds Rendimenti once to drop the results' defaults, so the release tests move to 78 and record the schema row at 77. In this test only the comment changes, since the expected outcome with Norma=2 stays NonVerificabile.